The orvik replacement test includes <chrono> but uses nothing from it, and its summary printf call is wrapped in a way the project formatter would not produce. Other test files show the same formatting drift. The source should match formatter output, so that format checks pass and diffs stay clean.

The ReaderOnlyEverSeesCompleteTables test includes <chrono>, but it probably uses nothing from that header now. Its timing seems to come from somewhere else, and the remaining includes cover what it needs. I plan to remove the include after I confirm that nothing in the file names std::chrono. The final std::printf call keeps its format string on the same line as the opening parenthesis, and its continuation is aligned under it. The formatter would break right after the parenthesis and indent the arguments by four spaces instead. I will reflow the call into that shape and leave the text and arguments unchanged.

The hit-count test has the same drift in its trailing comment alignment and in an EXPECT_NE call, so I am cleaning both files together. No behaviour changes here. The test's output line, the recorded properties and the EXPECT_EQ on survived against kReplacements all stay as they are. The only check needed is that the file still builds without <chrono> and that a format check now passes.